The free-call entry points for flat and grouped extraction process the query list twice. A budget check first works out how much the queries would cost and refuses schemas that are too expensive. The extraction call then takes the same raw query strings and compiles them again from scratch. That is wasted work on every call. It also means the budget is judged on one reading of the selectors while extraction runs on another. The wanted outcome: selectors are compiled once per call, the budget is checked against exactly what will run, and compilation does not hold the interpreter lock.

Right now `py_extract` and `py_extract_grouped` call `budget_usage_guarded` with the raw queries, and groups where there are any, to get a `BudgetUsage`. They pass that to `check_budget`, then release the lock and hand the same strings to `ls::extract` or `ls::extract_grouped`. Those functions probably parse and compile the selectors again internally. So every free call compiles twice, and the budget count and the running extractor each derive from their own compilation. The budget count also runs with the lock held.

My plan is to build one throw-away `ls::Plan` up front with `compile_first_only(flat, groups, {}, plan)`, inside `Py_BEGIN_ALLOW_THREADS`, because compiling touches no Python objects. After reacquiring the lock, I raise the fault if there is one. Otherwise I call `check_budget(plan.usage())`, which needs the lock because it can set a Python exception. Extraction then becomes `plan.extract(html.bytes, as_bytes(use_label), result)` in both functions, still inside the existing allow-threads block. The grouped path no longer needs a separate entry point, because the plan already carries the groups. I put the compile-and-check step in a small helper next to `convert_param`, since both functions need identical logic. It returns false with an exception set, which matches how the other validators here report failure. I do still need to check that `Plan::usage()` reports the same quantities `budget_usage_guarded` did, or budget limits could shift for existing callers.

Ordering matters. A refused or malformed schema has to fail before `html_label`. That matches today's order, so a bad query still wins over a bad encoding label. The empty third argument to `compile_first_only` is probably options or presets; free calls have none. I also have to make sure `raise_fault` happens only after `Py_END_ALLOW_THREADS`. The helper needs a local `Fault` captured inside the block, the same pattern the extraction step already uses.

Tests should cover several things. Over-budget schemas should be rejected with the same error as before, for both flat and grouped calls. An invalid selector should surface the same fault type. Results for valid queries should be identical to the previous output. An invalid schema combined with an invalid encoding should report the schema error first. A concurrency test could confirm that other threads make progress while a large query set compiles, but that is hard to make deterministic.